The schedule `list` command does not say what file a reservation will record to. Names built from programme titles also go wrong when they hold the broadcast's symbols such as 🈟, 🈑 or 🈓. Those bytes are read as ordinary CP932 characters, so users see unrelated kanji and cannot tell what was booked.

The list should gain a file-name column. Symbols typed with `add --file` should be stored the way the broadcast codes them and shown as symbols. `list --plain-symbols` should show the plain name the file actually gets on disk, such as [新] or [字]. The recorder GUI's list should match.

Today `list` prints five columns: No., タイプ, 開始日時, 録画時間 and 詳細. The round-trip test pins that header exactly, as well as the line `remove --event` echoes back after "removed: ". The file-name rule already exists. A date reservation will become 20080303-2100.ts, and a named one is marked [ファイル名指定] in the details. Users just never see the resulting name in the list. I am adding a sixth column, ファイル名, to the CLI. The other test changes show the recorder's list window gains a matching fifth column of at least 250 pixels. The two views should agree.

The deeper problem is the bytes. The broadcast text decoder turns the ARIB symbols of rows 85–94 into lead bytes 0xED–0xEF. According to the test comments, [新] is 90/75, [字] 90/54, [デ] 90/56 and [再] 90/74. In real CP932 those lead bytes are the NEC-selected IBM extensions, for example 纊 at ED 40. So one lead byte means two different things depending on where the string came from. A programme title or a file name derived from one carries broadcast symbols. A folder the user typed, or one another program wrote, carries real CP932. I will read file names with the broadcast reading (the new broadcast text module the scheduler tests include) and leave directories on plain CP932. Switching every decode to the broadcast reading would break folders named with 纊. Switching nothing would keep showing wrong kanji for titles.

For the CLI, `add --file "🈟ドラマ🈑🈓"` has to store the symbols as broadcast cells. The test checks this byte for byte: ED E9, then ドラマ in Shift-JIS, then ED D4 ED D6. Doing it that way means a name typed by hand and a name derived from a title are stored the same way, and the scheduler treats both alike.

On disk the file gets the plain forms, because a symbol cannot go into a file name as a cell. By default `list` shows the symbol form, "🈟ドラマ🈑🈓.ts", matching what the GUI cell shows. `--plain-symbols` shows "[新]ドラマ[字][デ].ts", which is what the user will find in the folder. I am giving the option a full, unambiguous name. Abbreviations like `--plain` must be refused with the usage exit code 2 rather than guessed at.

Several edge cases need care:
- An event reservation whose event is not known yet has no name. Its cell stays empty, but the row still ends with a tab before the newline, so columns line up for scripts. The removed-line echo gets the same trailing tab.
- An empty or unrecognised schedule.ini still prints just the new six-column header.
- On the GUI side, editing a name in the dialog must keep the untouched shown part byte for byte. Only the typed part should become CP932, or a cell for a symbol CP932 lacks. Otherwise opening and confirming a reservation would silently rewrite its name.

The CLI tests should pin three things. First, the new header and its trailing-tab rows in the round trip. Second, the stored bytes for a `--file` name containing symbols. Third, both renderings of that name in `list`, plus the exit code 2 for `--plain`. The scheduler and edit-form tests cover the on-disk path, including the 纊 folder beside the symbol-bearing title, and cover re-saving unchanged. I should still check that the CLI's argument parser treats unknown or partial options as usage errors with code 2.